The benchmark reports a single figure for the library's search over a directory of pictures. That figure covers two different costs: walking the directory tree, and checking each file's header. With only the total, we cannot tell which part is slow when search time rises with the number of pictures. When the library exposes its own directory walk, the benchmark should time that walk on its own in every run. It should report the median and the per-run samples next to the existing search numbers, so the two costs can be compared. If the library does not expose the walk, runs should still work.

Today `measureSize` times several stages in each run: a plain walk of the tree, the baseline sampler (`SampleBaseline::run`), a full listing through `ListingRun`, then search, fill, setUDisks, thumbnails and stall. It stores each median in `result` and the raw vectors in `samples`. `search_ms` and `search_ratio` compare the library's search with our own walk. But our walk is not the library's walk, so the ratio cannot tell whether extra time comes from the library traversing the tree differently or from its header checks. I want the library's own walk timed alone.

The library probably has a function `findFiles(const QString &, const QString &, QFileInfoList &)`, but it may not be part of any public header, and some builds may not have it at all. Linking against it directly would tie the benchmark to that internal symbol and break the build whenever it is missing. So I look it up at runtime with `dlsym(RTLD_DEFAULT, ...)` using the mangled C++ name, and cast it to a function-pointer type with that signature. This needs `<dlfcn.h>`, plus `<QFileInfo>` for `QFileInfoList`. If the lookup returns null, the stage is skipped. Declaring the prototype and relying on weak linkage would also work, but it is more fragile across toolchains than a lookup that can fail quietly. I still need to check that the library's symbols are actually visible to `RTLD_DEFAULT` in how the benchmark is linked. If it is loaded with local visibility, the lookup returns null and the field stays empty without complaint.

I resolve the pointer once per size, before the loop. Inside each run, after the sampler and before the `ListingRun` listing, I build a fresh `QFileInfoList` and call `findFiles(qroot, "bmp", found)` under `t.restart()`. The extension should be "bmp", since that is probably what `CardMaker::picture` writes. The list is created before the timer starts so that only the walk is measured. The page cache is already warm from `warmPageCache`, so this call sees the same cache state as the other stages.

For output, the median goes in as `findfiles_ms` and the raw vector goes into `samples` under the same key. When the symbol is missing, the vector is empty. I need to check what `median` returns for an empty vector. Other fields use -1 as a sentinel, so ideally the median also yields -1 rather than crashing or returning 0. `toJson` of an empty vector should just give an empty array.

A test should confirm that `findfiles_ms` appears in both the result object and the samples, with one sample per run when the symbol resolves. It should also confirm that when the symbol is absent, the run still completes and the field holds whatever sentinel `median` gives for no data.